The text area tests build and open their own throwaway window, separate from the shared test window the other window tests use through the test fixture. That leaves the text area as the one control never placed next to the others, so nothing checks how it behaves in a window that also holds an edit field and a slider. It also means maintaining two test window setups. The text area should sit in the shared test window, without overlapping the other controls. Its rewrite-and-selection test should run through the common fixture like the rest of the window tests.

Right now the file has two window classes. `TestWindow`, used by the `QtWindowTest` fixture, holds an edit field at y 10 with height 22 and a slider at y 80 with height 20, plus the `beforeOpening` hook. `TextWindow` exists only for `TextArea` and puts one area at (10, 10, 200, 100). The test `QtTextArea.RewritesChangedLinesKeepingTheSelection` builds a `TextWindow`, opens it by hand and uses `WidgetOf(window)` to find the `QPlainTextEdit`. So the text area never runs in the fixture's window. A test that needs the area next to a line edit, such as one about focus moving between them or which control's copy reaches the clipboard, has nowhere to go.

I'll put the area in `TestWindow` and delete `TextWindow`. Giving the fixture window a second layout, or adding the area through `beforeOpening`, would also work. But `beforeOpening` is there for per-test tweaks, and a standing `area` pointer next to `field` is simpler for later tests. The layout has to change so the controls don't overlap. The field ends at y 32, so I'll move the slider up to y 40, where it ends at 60. The area then goes at (10, 70, 200, 100). That keeps its old 200 by 100 size, which the rewrite rows were already exercised at. Left at y 80, the slider would sit inside the area.

The test becomes `TEST_F(QtWindowTest, TextAreaRewritesChangedLinesKeepingTheSelection)`. It takes `*window_.area` and looks up the `QPlainTextEdit` under `Main()` instead of opening a window itself. That lookup is sure to return the area's widget only if the area is the only `QPlainTextEdit` in the window. The edit field and slider are probably other Qt widget classes, but I should check that in the Qt peers. The rows and expectations stay the same. Each row sets `before`, then `after`, and expects `toPlainText()` to equal `after`. The rows include the characters that share their last byte and the case with one line grown and one emptied. The test then selects positions 11 to 12, rewrites the text, copies, and expects the clipboard to hold "y".

Other fixture tests now open a window that also has a text area. I need to check that none of them depends on the exact child set or tab order. Anything that reads the slider's position also has to match the new y. The focus lifetime test, `QtWindowLifetime.WindowWhoseFieldHasTheFocusGoesCleanly`, keeps its own setup, so it is unaffected.

The moved test should still check that a changed line's rewrite leaves the new text exactly, for every row. It should also check that a selection made before a rewrite survives it, which is what the copied "y" proves. It now checks all this inside the shared window with the other controls present.